The updater now checks files against per-file SHA-256 digests listed in the signed release, but nothing can compute that digest for a file already on disk. Files must be checkable by digest without loading them whole into memory. Unreadable files must be reported as failures.

The fetch side now keeps a per-job `sha256` and feeds each downloaded piece into `UpdateSignature::Sha256`. The file-placement code, which places, backs up and restores files, has no way to hash a file sitting on disk. I want a small helper beside `Place` and `Restore` that opens the path read-only and feeds 1 MiB reads into the same `UpdateSignature::Sha256`. I could use Qt's own hashing instead, but reusing this one probably keeps a single digest path shared with the fetch side.

An empty result means failure. That covers a file that cannot be opened, and a read that returns nothing before `atEnd` reports the end. An empty but readable file never enters the loop and still yields the digest of no input, so it stays distinct from a failure. Callers must treat an empty result as "unknown", never as a match. A test should pin down four things: a known content gives its expected digest, a missing path gives an empty result, an empty file gives a non-empty digest, and a file larger than one piece hashes the same as hashing its bytes in one go.